In TEscolhaCartoes::CriaControles, the calls that build the two card lists and the four move buttons each sit on a single line that runs well past the width the rest of the file keeps to. They are hard to read side by side, and they stand out against the surrounding code, which already wraps its long calls. I want these statements laid out like the rest of the file, within its usual line width. The dialog must look and behave exactly as it does now, and nothing should change beyond layout.

Right now CriaControles works out a common column width, `coluna`. It then creates `m_listaDisponiveis` and `m_listaEscolhidos` through the `lista` helper, with their geometry as `QRect(8, 24, coluna, 185)` and `QRect(192, 24, coluna, 185)`. It also creates `m_inclui`, `m_incluiTodos`, `m_retira` and `m_retiraTodos` through `botaoMover`, each with `QRect(0, 0, 24, 24)`. Every one of those six statements is written on one line. The nearby code breaks its long calls, for example the `std::max` that computes `coluna` and the `DefineCorExcluido` call, so these six lines are the ones that break the file's width. A formatter run or width check would probably flag them.

The smallest fix is to break each call before its last argument, the `QRect`, and align the continuation under the opening parenthesis. That keeps each call readable as one unit and matches the continuation style already used a few lines above. The repeated `QRect(0, 0, 24, 24)` tempts me to hoist it into a named constant. The buttons probably get placed by a layout later anyway, since the rect's position is zero. But that is a change to meaning and naming, not to layout. I'll keep this purely a reflow so that review is trivial, and leave any cleanup of the placeholder geometry for a separate change if it's worth doing.

The care needed is only in not touching anything by accident. The object names, the tooltip strings with their accented characters, the `>`/`>>`/`<`/`<<` captions and the rect values must stay byte-for-byte the same. Argument order has to survive the line break too. The work going on elsewhere on the read-ahead batching is unrelated to this dialog, and nothing here depends on it.

No behaviour changes, so no new test is needed. The existing tests that find these widgets by object name, if there are any, should still find them. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the one the project's style expects.